The film frame's EXIF watermark in the rendered image prints only the texts typed into the frame record. Where those are empty, it leaves out the photo's camera and capture details, although the film frame panel previews a line that includes them. Previews and exports should print the same full line the panel shows, filling empty fields from the photo's capture data.

Today FilmFrameGenerator::apply takes only the image and the frame parameters, and buildFilmFrameScene lays out the watermark from watermarkText(nullptr). The comment there says it outright: the generator never sees the capture data. So any field the user left empty stays empty in the pixels, while the panel fills it from metadata. The cause is that metadata never travels down the render path.

I'll give apply an ImageMetadataInfo pointer and pass it on to buildFilmFrameScene. That function gets a defaulted nullptr parameter, so callers that only need the layout keep compiling. Passing a nullable pointer fits, because watermarkText already takes one. A null pointer still means the record's texts alone. The pointer has to come in from DarkroomPipeline's stage inputs and render(), the preview's render service, and the export Services::render signature, and the test stubs need updating too. A test should check that a frame with empty fields and some metadata prints the capture data. It should also check that a null pointer gives the same line as before.